The benchmarks cannot measure how long the application takes to start, because the program has no way to quit by itself once its window is shown and it goes idle. We want a start-up option the benchmark can launch so that cold start time is measured from outside.

Today main builds the window, wires the exit handler, calls fenetre.demarrer() and enters QApplication::exec(). It only leaves when the user closes the window or the exit callback runs. A benchmark launching a fresh process would hang there. The bench framework now lets a measure return its own figure instead of timing a callback, so a child process can be timed from outside. What it needs is a program that exits on its own at the right moment: after the window has really painted and the event loop has nothing pending. I put that logic in a small object, MesureDemarrage, living in its own header under mesure/. main only asks MesureDemarrage::demandee with the command-line arguments, and if the option is present it creates the object parented to fenetre.

Parenting it to the window ties its lifetime to the window, so there is no separate cleanup. It must be created before demarrer(), so it is already watching when the first paint happens. Putting the paint and idle detection in main itself would clutter it. A fixed timer would measure the wrong thing. Leaving through the normal exec return should still let reglages.synchroniser() run, but that needs checking in the object's exit path. I also move ui/Main.h ahead of Branchements.h in the includes; whether the order matters still needs a look. A test should check that without the option nothing is created and startup is unchanged. With the option, the process should exit by itself with a normal code after its first paint.